Each time a host-backed arm driver's descriptor() is called, it asks the host for the robot descriptor again, even though the handle already fetched it from the host while connecting. That is a redundant callback across the host boundary. The driver should be able to reuse the descriptor it already has.

Today HostArmDriver::descriptor() goes through shared_->arm().descriptor() and converts the result with to_descriptor() on every call. The handle has already done that round trip during connect, so later calls repeat a callback the host has answered before. I'm adding a second constructor that takes the already-fetched RobotDescriptor and stores it in an optional known_. When known_ is set, descriptor() returns it. Otherwise it falls back to asking the host. The existing one-argument constructor stays, so callers that have no descriptor keep working unchanged.

I prefer an optional over a lazy first-call cache because the value is already in hand at construction time. It also avoids mutating state inside descriptor(). limits() still calls the host every time, and I'm leaving it alone. The handle's connect path probably needs to switch to the new constructor, and I still need to check that.

A test should pin two things. A driver built with a known descriptor returns it without invoking the host's descriptor callback. A driver built without one still asks the host.